The update-bank benchmark always runs every statement in its case list, so timing only one (the join or the aggregate) means sitting through all of them. I want an environment setting that runs just one named statement, so a profiling or repeat run stays short.

Today main builds the cases array, prints the employee and progression-row counts and the header, and then times every Case through the engine and through sqlite3. The only environment knob is UPDATEBANK_BENCH_EMPLOYEES, which sets the size. When I profile one statement, the others add time and noise, so I want a way to pick one statement without editing the source.

I'll read UPDATEBANK_BENCH_SQL once before the loop and skip any case whose name doesn't match it. An unset or empty value runs everything, as now. A name that matches nothing still prints the header but no rows. That is acceptable, though a warning might be friendlier. The match is exact and case-sensitive against Case::name. The header comment needs a line naming the new variable and its join/aggregate values, and I should check that std::string and std::getenv have their headers included. A check should confirm that setting "join" yields one row, that leaving it unset yields all rows, and that an unknown name yields none.